The probe helper and the remuxer each carry their own copy of the search for a helper program. Each looks beside the program folder, then beside the running executable, then at a build-folder path. The two copies can drift apart. I want one shared lookup that both use, so every helper program is found by the same rules.

Today ProbeHelperPath builds a candidate list. It holds AppFolder() plus HelperName, then applicationDirPath() plus the name when a QCoreApplication exists, then QUELMORA_BUILD_PROBE_HELPER when that macro is defined. It returns the first candidate that a local isProgram finds to be an executable file, or an empty string. RemuxerPath repeats the same loop with RemuxerName and QUELMORA_BUILD_REMUXER. I am moving that loop into one function beside AppFolder, taking the name and an optional build path. An empty build path means no build candidate, which fits the builds where the macro is undefined. Each caller keeps its own #ifdef and passes the macro only when it exists. This file then no longer needs its isProgram or the QFileInfo include. The remuxer file still uses isProgram to check its override, so that copy stays.

The order and the empty result must stay the same. The override behaves as before: the probe helper returns its override unchecked, and the remuxer checks its own. A test should put an executable under a temporary AppFolder and check it wins. It should also show that a non-executable or missing file falls through to the next candidate or yields empty.